A system file with one damaged device stream behaves badly. When storage cannot read a device stream, opening that device surfaces a raw storage failure instead of the usual "file corrupted" error. A storage failure while reading the directory at open time also escapes as a storage error instead of "unrecoverable in file". Both should be reported as the system file's own errors, with the storage's reason attached. The other devices should still list, open and save. Callers that save several devices also need to do it in one commit, with one shared last-saved time, so that either all are saved or none.

Today `SystemFile::open` reads the directory stream with `readAll` and passes it straight to `decodeDirectory`. A `StorageError` raised during that read is not caught there. It reaches the caller as a storage error, not as `kMsgUnrecoverableInFile`, which is what open throws when the directory stream is missing. `openDevice` wraps the stream in a `CompoundByteStream` and parses it incrementally inside a block that catches only `PersistError`. A storage failure halfway through the chain therefore escapes untranslated. `deviceStreamBytes` does a bare `readAll` with the same gap.

I want storage failures and parse failures to stay apart. `openDevice` should get its bytes through `deviceStreamBytes`, which reads the whole stream in one piece, and then run `readDeviceStream` over a span in memory. That leaves one place where the storage read happens. There I catch `StorageError` and call `raiseFrom(kMsgFileCorrupted)` so the reason is attached. The parse keeps its existing `PersistError` handling. The `const_cast` comment moves with the read.

I could instead add a `StorageError` catch around the streaming parse, but that mixes two kinds of failure in one try block. Reading up front costs one stream's size in memory, which is acceptable: the header documents that a device stream is read when its device is opened and is not kept. For the directory I use an immediately invoked lambda, so `records` can stay initialised where it is declared. Both this lambda and `deviceStreamBytes` can reach the end of a catch without returning. That only holds together if `raiseFrom` never returns, so I should confirm it is `[[noreturn]]`.

`saveDevices` calls `usedRecord` on every slot before doing anything, so a bad slot fails before any write. An empty list returns without a transaction. Everything else runs inside one `transaction(kMsgErrorWriting, …)`, and one `now()` is taken for all the records. A failure should then leave every record's last-saved time and the file as they were, which I expect from how `transaction` treats `saveDevice`. The header asks that each slot be given only once, but nothing here checks it. A duplicate would probably just write that stream twice.

The tests should build a valid file and then corrupt one device stream's sector chain so that the tables stay consistent but the content cannot be read. With that file, open must succeed, the directory must list, other devices must open and save, and only the damaged device must fail with the corrupted-file error. For `saveDevices`, watching the folder with inotify for renames onto the file name should show a single rename per call. The test should also check that all saved slots share one last-saved time, and that an empty list leaves the file alone.